Reducing the spine of a large diagram is slow. Repeatedly removing superfluous vertices or superfluous edges restarts the search from the first object after every single removal. On a long spine with many removable objects, the same objects get rescanned over and over, so the total work is quadratic. The reductions should give exactly the same removals in the same order, but without that repeated rescanning.

Today ReduceSuperfluousVertices and ReduceSuperfluousEdges call RemoveSuperfluousVertex and RemoveSuperfluousEdge through Repeat. Each call walks the manager's list from objects.First and stops at the first removable object. So n removals cost n scans of the prefix that was already found to contain nothing removable. I want the public single-call functions to stay as they are, and I'll add overloads that carry state from one call to the next. A vertex-scan state holds a resume handle, a recheck pointer and a set of the vertices already scanned. An edge-scan state holds just a started flag and a resume handle. Memoising the whole answer would be the alternative, but resuming the scan is simpler and keeps the order identical.

The correctness argument differs between the two. Contracting a superfluous vertex merges it into the other end of its first edge. Only that surviving end can change status among the vertices already passed, so the resumed call checks it first, but only when it was already scanned and is still contained. Then the scan continues from the resume point. The resume handle is held, so it can't be freed; if it has left the list, I'll restart from the first vertex. For edges, uniting two cells never makes an earlier edge removable, so resuming is enough. A thickened spine needs the thickening checked too, so I'll fall back to a full scan there. Tests should compare removal counts and the resulting spine against the plain repeated calls, including cases where a survivor lies behind the resume point.